Once a message filter is on, exporting gives no sign of whether it writes only the messages the list shows or all of them. Before it writes anything, the export should ask which the user wants, with "the ones shown" as the default, and it should be possible to cancel at that point.

Today the user dialogs interface has one method per question: a save file name, a record number through chooseRecord, printer setup, and information and error messages. It has nothing for the choice between the filtered set and the whole log. Elsewhere the same work is making the filter visible. The status line gets a count of shown messages, the statistics view says it covers the whole log, and Go to Record moves to the next record that matches. Export has to be just as clear. So I am adding a pure virtual method that takes the parent widget and the shown and total counts and returns an optional bool: true means the shown messages, false means all of them, and an empty value means the user cancelled. QtUserDialogs overrides it.

I keep this behind the interface rather than opening a QMessageBox from the export code, so tests can script the answer the way they already script record and file choices. The Qt version builds a question box with a Cancel button and two buttons labelled with the counts. The shown button is the default. Closing the box any other way counts as cancel. The test double needs a scripted answer, defaulting to true, and a counter of how often the question is asked. Tests should pin down that the export writes only the shown rows when the answer is true, all rows when it is false, nothing on cancel, and probably that the question is not asked when no filter is on, which the export call site still needs to handle.